When a data set is exported into a document (GetAsXml, GetBcAsXml, nyDbGet, and the asynchronous open that fills a document), a row whose text holds a control character the document cannot hold leaves a half-written record element behind. The export stops partway through the row, and the error does not say which row or column caused it. Each row should go into the document whole or not at all. The rows before it should stay as they were. The error should name the row, counted from 1 in the query's answer, and the offending column, so the user can find and fix the data.

Today every export path does the same thing. It opens a TNyCursorScope with TNyCursorEntry::New under the record name and then writes into the new element value by value. GetAsXml and DbGet do this through ExportRow. GetBcAsXml and the async job's Finish first set an "offset" attribute with SetAttrs and then add the values. DbGet's mapping branch calls SetAttrs or SetValues per target. The element exists before the first text is written. So when one text fails (probably the document refuses a control character), the exception leaves the element in the document with only the columns written so far. The failure also surfaces with whatever message the document gives, with no row or column in it.

Patching each caller to catch and clean up would repeat the same logic four times. Instead I want a single place that writes a record. To get there, every path first has to describe its row as data instead of writing it directly. I'll collect a small record per item: the column name for the message, the path, an attribute name (empty for a text value), and the text. The offset attribute fits the same form, with an empty path and "offset" as the attribute. For DbGet's mapping, the data-set field is the column shown in the message and the mapped target is the path. ExportRow no longer fits, because it writes. It becomes ExportTexts, a const method that returns the field texts in field order, and its declaration in the header changes with it.

The writer checks every text before it creates the element. Any byte below 0x20 other than tab, line feed and carriage return refuses the row. The message names the row number, the column and the character number, and says nothing of the row was written. Because the check runs before the scope opens, the refused row leaves no trace at all. Any other failure during writing, such as a bad path or name, happens after the element exists. For that case I catch it, call XDelete on the element that is current inside the scope, and rethrow. An error from the delete itself is swallowed, because it would come from a listener and is not the export's error. I still need to check that the cursor scope exits cleanly once its element is gone.

The row number is Cur_ + 1 for the data-set paths and r.Offset + 1 in the async job, so in every path it counts from 1 in the query's answer. In GetBcAsXml this stays the absolute row, not the position within the requested window. In the async job the thrown Exception is already caught and passed to c->Close, so the new message reaches the closed connection as it is. In DbGet, row and count are advanced before the write, and a refusal simply propagates.

The bound is exact: bytes from 0x20 upward pass, including 0x7F and high bytes. Only the C0 controls other than the three whitespace characters are refused. The offset text is digits, so including it in the check costs nothing.

The test should build a table with three rows: one holding "one\rtwo\r\nthree", one holding a bell, and one after it. Each export path should then give the exact refusal message for row 2 column note. The document should hold only the first row, with the offset attribute where the path writes it and with the lone carriage return kept as a line of its own. The third row must never appear.